Field names in table directives do not match the names in the data file's header when a field is cut out of an array, either through an alias or starting from a later element. Users who copy a name from the header get "no such field", and the field-name listing shows subscripts that differ from the header. Lookup and listing should both use the header's numbering.

Right now FindFieldElement and FieldNames both call FieldElementName with a bare element index. For FindFieldElement that index runs from 0 over the field's elements. For FieldNames it is always 0. The name that comes back counts subscripts from the start of the field. A field that begins partway into an array has a `firstIndex`, though, and the data file's header numbers such a field's elements from that index. So a user who types a header name like the third element of an aliased slice gets no match, and the listing prints names that never appear in the header. I'll add a small helper, ElementNameOf, that shifts the element by `firstIndex - 1`. It clamps `firstIndex` to at least 1, so fields with a zero or unset first index keep their current names. Both callers will go through this helper so lookup and listing cannot drift apart.

I'm leaving FieldElementName alone because other code probably relies on its raw numbering, for example record listings. That needs a check before I assume it is header-only. The element index stored in `*element` stays 0-based within the field, so whatever consumes it keeps working unchanged. Tests should check three things. First, a sliced field's header name is found and maps to element 0. Second, its bare name still matches. Third, FieldNames lists the shifted subscript, while ordinary fields with `firstIndex` of 0 or 1 show no change.